The one-layer density models run one cell at a time on each cell's own State. Their growth, sharing and dealing can only be applied to a State, so a generation loop that works on packed copies of the cells' values would have to restate the law. I want such a loop, and it must reproduce exactly what the per-cell steps produce: the same history, the same cells afterwards, the same log.

Separately, a cell's migration balance is summed in int. Four neighbours may each send up to 2^30 individuals, so that sum can overflow. A density beyond the int range should be caught and reported, not wrapped.

Today every step helper works on a `State&`. `growBevertonHolt(State&, r)` reads `s.N` and `s.FractionalGrowth`. `dealWithAccumulators(State&, …)` walks the four `FractionalMigr_*` members through a member-pointer table. `dealByBinomials` recomputes its probabilities from `DispersalShares` on every call. `startOneLayerStep` mixes recording with growth. None of this can run on values held anywhere other than a cell. The bound on emigrants (2^30) and `boundedEmigrants` sit in an anonymous namespace of the models' source. The balance `BilanMigr` is an int, and `add_BilanMigr_to_N` adds it to N in int. A single step's emigrants are bounded at 2^30, but arrivals from four neighbours can reach four times that, past `INT_MAX`.

For the balance, I widen `BilanMigr` to 64 bits and take the sum in 64 bits. I add a `commitBalance` that returns that sum, or 0 when it went negative, while N keeps it clamped to the largest int. The caller can then record the true value and let the history store refuse a density beyond the int range. `add_BilanMigr_to_N` keeps its contract of returning N. The negative-density log line, naming the cell and the current generation, moves into a static `committedDensity` so that a loop over copies can produce the same message.

For the steps, I could write a second copy of the law inside the sweep. That would drift, and the sweep has to match the per-cell path bit for bit. Instead the core steps take plain references: N, the growth fraction, a `carried[4]` array of accumulators in dealing order, and counts. The State-based functions become thin overloads over them. `GrowthLaw` holds 1 + r and r / K, computed in float exactly as the law has always done, so precomputing them per layer changes no bits. I make `bevertonHoltGrowth` and `growBevertonHolt` inline in the header for the loop's benefit.

`DealingShares` carries each direction's share and an int usable flag, so the four directions can be dealt side by side. `binomialProbabilities` computes once what `dealByBinomials` used to derive per call, with the same clamping. `boundedEmigrants` becomes a static member so both paths share it. `stepCarryingFractions`, `dealCarryingFractions` and `stepDealingBinomials` express models 1, 2 and 3 on those values. The floor-dealing variant, which no run uses, stays local to the models' source. `startOneLayerStep` goes. I make `carryFraction` branchless: the release depends on data no predictor follows, and subtracting 0.0f from the sum leaves it unchanged, so the results stay identical. A `cell_steps.h` is included at the end of the header.

The history reads currently assert `readable()` because the store has a write-behind table. That store is being reworked to write its block directly, so the asserts and the comment about write-behind go from `recorded`, and probably also from `get_migrBetweenDemes`. Other readers of `readable()` still need a look.

The edge cases to keep are these:
- K must be > 0 before any growth.
- A direction that cannot receive gets 0.
- The last usable direction draws with probability 1.
- NaN probabilities clamp to 0.
- A step with no usable neighbour returns false after growth.
- A negative balance commits 0 and logs.

A test should run the sweep and the per-cell steps side by side on small grids with holes, cells without capacity, neighbours that cannot receive, and a 16-bit store that overflows. It should compare every history entry, each cell's N, balance, fractions and accumulator bits, and the captured log. It should also check that the cases the sweep leaves to the per-cell steps still go there.